The customization window needs to read and show the fraction stored in a "VertSplit=" or "HorzSplit=" splitter entry. Today only the code that places the main window's splitter can pull that fraction out. The window must read it the same way, so both sides agree on what a stored entry means.

At present splitPlacement checks the entry's prefix, finds the first comma itself, and passes the text after it to a helper, fraction, that sits in an anonymous namespace. That helper parses the text with the system locale and rejects anything that does not parse or falls outside its bounds. Nothing outside this file can call it. The customization window also needs the fraction, and copying the comma search and number check there would let the two sides drift apart. So I am making the helper public as splitterFraction and declaring it in the header next to splitPlacement. It will take the whole entry and find the comma itself, so callers never split the string.

splitPlacement then checks only the prefix and calls the new function. The new function does not check the prefix, so a caller in the window must either know the key already or check it. An entry with no comma still gives nothing. A test should pin down that entries with no comma, with text that is not a number, or with values outside the range give nothing. It should also check that a valid entry gives the same fraction that splitPlacement uses. Whether a number written in the C format parses under another locale, as the header comment claims, still needs a look.